Messages sent from the worker threads to the main window can carry only a message id and two integers. Some notifications, such as an engine's best move, need to bring text with them, and today there is no clean way to do that. The sending interface should let a message carry its text along with the id and both parameters. Delivery should behave the same whether the sender is on the UI thread or another thread, and also when a cancellable sender gives up.

Today CFrameMessenger::SendMessage and SendMessageCancellable take an unsigned id plus wParam and lParam. They call handler_ directly when already on the UI thread, so the sender does not wait on itself, and otherwise they forward to the blocking sink. The interface they override, IThreadMessageSink, has the same Win32-shaped signature. Because of that, any string payload would need a pointer smuggled through lParam with unclear lifetime. I'll use a single ThreadMessage value carrying id, wParam, lParam and text. Adding a separate text overload would double every method and each implementation of the interface.

Messages are taken by value and moved along. The blocking sink moves the message into its posted task, which keeps the text alive until the window thread handles it, and the handler receives a const reference. The header, CBlockingMessageSink's Handler and every call site must switch to brace-built messages. The sink test should check that text like "e2e4" reaches the handler intact.